When the viewer is about to jump to a frame, the read-ahead ring can only start reading once a Load of that frame arrives. That Load then waits on a disk read that could already have been running. I want a way to start reading a given frame and the ones after it in advance, so the Load that follows finds them ready. Any stale reads should be discarded, and an out-of-range index should do nothing.

Today CFrameReadAhead::Load hands back the asked-for frame and then queues the frames after it through QueueAfter. Drop forgets everything in flight and frees the ring's blocks. Nothing starts a read without also waiting for a frame. I plan to add a method that calls Drop first, since the old reads belong to a different position, and then calls QueueAfter with index - 1 so that paths[index] itself is read along with the frames after it. An index below zero or at or past paths.GetSize() does nothing after the drop. I prefer this to calling Load early: Load blocks and moves the loader onto a new frame, while a prefetch only needs the loader's block form, so it can take the loader as const. The view gets a small ReadAheadFrom wrapper so it can call the ring at the right moment.

The test has to pin down several things. With no frame in the loader, the block form is unknown and nothing is queued. After a frame has been loaded, a prefetch at 0 queues exactly the ring depth. Each later Load returns the right frame, and afterwards the queue holds min(depth, count - 1 - i). A second prefetch drops the earlier one, one at count queues nothing, and a Load still works after that.